The spelling word-splitting functions still use PascalCase names (WordsOfLine, BoardWords, RecordWords, IsWordLetter). That clashes with the lowerCamelCase used for free functions elsewhere, where names such as trimSpaces, parseCsv and csvRecord are moving to the same style. Callers must now use wordsOfLine, boardWords, recordWords and isWordLetter, so the naming reads the same across the codebase. Behaviour must not change, and the existing tests for these functions must call the new names and still pass.

The spelling header declares isWordLetter, wordsOfLine, boardWords and recordWords in lowerCamelCase, and the implementation is being renamed to match. Nothing else about them moves. wordsOfLine still walks a line, starts a word at a letter, and lets an apostrophe join the word only when a letter follows it. boardWords builds each row's line from the cells and maps byte positions back to cells. recordWords reads shownRows. These tests still call WordsOfLine, BoardWords and RecordWords, so they will not compile until they use the new names.

This is a pure rename, so the fix here is mechanical. The local Words helper needs wordsOfLine, and the three EXPECT_EQs need boardWords and recordWords. I am not touching the test suite name PhraseWords or the test names, such as BoardWordsStopAtTheEndOfARowAndRunOnInTheNext. They are gtest identifiers, not calls, and renaming them would only churn test history.

Other callers need the same update: SpellingMarks::misspelledWords, and the record checker, which now calls recordWords and is itself renamed to misspelledWords and checkSpelling. Any remaining call sites elsewhere in the project still need a look, and the build will flag them. The existing expectations already pin the behaviour and should pass unchanged. They cover row-end splitting ("QUI"/"CK"), multi-character and empty cells, an apostrophe that ends a cell with no letter after it, and the record's shown rows with the end markers ignored. I add no new tests, because no behaviour changes.